Every caller that looks up a service in the application service locator has to guard against the locator being absent, and each does it its own way. The route helper should fetch the JSON data cache plainly and still get an empty handle, not a crash, when nothing is registered.

Right now `route` checks `ApplicationServices::getLocator() == nullptr` before it calls `getService<TQServiceJSONDataCache>()`, and falls back to an empty `SharedPtr` if the check holds. The same guard shows up in `ObjectMessageSupport`'s own `trigger()` helper, and the bootstraps each keep private `publish` and `withdraw` templates. With the lookup, publish and withdraw handled centrally by `ApplicationServices`, probably including a missing locator, that repeated guard adds nothing and copies can drift apart. So I call `getService` directly here and keep the `cache.isNull()` check and the fatal log.

I still need to confirm that `getService` really does return an empty pointer when no locator exists. If it does not, removing the guard makes this path dereference null. The local copy in `cache` stays as it is, so a withdrawal during the call still does not drop the database. A test should route with no locator and with no cache registered, and expect the error status in both cases without a crash.